The code's formatting is inconsistent. Pointer and reference markers sit on the type in some places and on the name in others. Brace placement and comment alignment vary, and some lines are overlong. I want the sources brought to one consistent style so that reviews and diffs show only real changes.

In this header, `WipedArray` spreads its template head, name and opening brace over three lines. `WipedBuffer`'s constructor ends with an empty `{}`. Elsewhere in the project, `*` and `&` attach to the type, as in `const uint8_t* data`. Some calls run long and trailing comments drift out of alignment. None of this changes behaviour. It only makes diffs noisy and the style hard to follow.

I am treating this as a pure reformat across the project. I will put short class templates on one line, put a space inside an empty body, bind `*` and `&` to the name, wrap long calls and checks, and align trailing comments. I won't touch `SecureWipe`, the members, or the deleted copy operations. Because nothing semantic moves, the test is that everything builds and the existing fuzzers and tests behave exactly as before. The formatter's config should probably be committed so the style stays fixed.